The test code has more than one copy of the temporary-directory helper. One lives in a dbase test header, and this catalogue test defines its own identical class inline. Other test areas reach into the dbase directory to borrow it. I want one shared helper that every test suite includes from a neutral location, so the copies can't drift apart.

This test file defines its own `TempDir` class inside `mavora::testing`. The constructor builds a "mavora-test-XXXXXX" pattern under the system temp path and calls `mkdtemp`, throwing `std::runtime_error` if that fails. The destructor does a `remove_all` that ignores errors, and the class cannot be copied. Other suites (intake, lending, the Qt/ini tests) include "../dbase/TempDir.h", and dbase itself includes "TempDir.h", so test code outside dbase depends on a dbase test header. I'll move the helper into a support directory and point every user at "../support/TempDir.h". That is better than keeping the inline copy here or leaving the header in dbase.

The catalogue file then uses the shared class. It has to stay in the same `mavora::testing` namespace with the same `Path()` accessor, or the existing uses stop compiling. I should check that the shared header's behaviour matches the inline one, since throwing on `mkdtemp` failure and cleaning up quietly are what the tests rely on. The build files probably need the new include path or source listing updated. There is no new behaviour to test; the existing suites compiling and passing is the check.